Several test programs each carry their own copy of the same plumbing: framework key codes live in the scripted-window header, that header makes its own scratch folder under /tmp with the data linked in, and it boots the game by hand, while the reliability suite has its own work-folder, file and boot helpers. The frame-cost benchmark, the golden-frame test and the reliability tests should all draw keys, scratch folders and start-up from one shared place. That way a fix or a change of key code happens once, and the suites cannot drift apart in how they reach the same screens.

Today the frame-cost benchmark leans on the scripted-window header for three things. The first is the key codes in the `scripted::Key` enum: `scripted::kEnter`, `kRight`, `kLeft` and `kEscape`, which it presses in `ReportLoader`, `ReportGameStart` and `PlayThrough`. The second is `scripted::EnterScratchDir`, which calls mkdtemp on a `/tmp/tumbletop-scripted-XXXXXX` pattern, symlinks the generated data in as `./data` and changes into that folder. The third is the `Driver` boot, which inlines `gc_init`, `koInit(ko_game_Init)`, `gc_mark` and the `c_MyApp` construction. The reliability support keeps a separate `WorkDir` (preferring /dev/shm), its own `ReadFile`/`WriteFile`/`ListFiles`, and its own parent-folder mkdir loop in `CopyTree`. These are parallel copies of one idea, and that is what I want to collapse.

The shared pieces go in tests/common. Key codes move to a keys header. Scratch folders and file helpers move to a files header under a `testfs` namespace. The boot moves to a game_boot header. The scripted header then drops its enum and `EnterScratchDir` and includes the keys and boot headers instead. For this benchmark, that means every `scripted::kX` becomes the shared `kKeyX` name and `scripted::EnterScratchDir(TUMBLETOP_DATA)` becomes `testfs::EnterProcessScratchDir(TUMBLETOP_DATA)`. `scripted::kRoomSeedMs` and `kMenuSettle` are scene timing, not keys, so they stay in `scripted`. The header comment's dependency line should also name files.h.

I could keep the `scripted::Key` enum as aliases of the shared constants and avoid touching the callers. But that leaves two spellings of every key, and the golden-frame walk already moves to the shared names, including `kKeyO` in place of the old `kCredits`. One name per key is the point. I also include files.h directly rather than counting on the scripted header to pull it in. Its dependency list after the change names game_boot.h and keys.h, not files.h, and the scratch-folder call belongs to the benchmark itself. The key names I use unqualified are probably declared at global scope in keys.h, which reaches this file through the scripted header. That is worth confirming when I build.

For edge cases, the shared constants must keep the old values exactly: 13 for Enter, 27 for Escape, 37 and 39 for Left and Right, and 'O' for the credits button. If any of them differs, the loader and play scripts still run but press the wrong thing. In that case the benchmark's loop guards, such as `m_Mode != 10` or the 200-update limit, just run out, and the numbers silently stop meaning anything. I also still need to check the new scratch helper. It has to link the data in as `./data` the same way and leave the process inside the folder, because the record starts from its defaults there. Whether it cleans up at exit matters less for a one-shot benchmark, but I want to know it.

A test should pin the behaviour down. The golden-frame test reaching every screen with unchanged references shows the keys and scratch setup still drive the game the same way. Running the benchmark with and without `--shape` should print the same `impl=tumbletop` lines as before. The reliability suite passing shows the shared work folders and file helpers replace its private ones cleanly.